On X11, the wait for the window manager's frame extents in managerFrame is handled by hand: it starts an elapsed timer and compares it against 400 ms. It should give up after the same time but state the limit as a deadline. The patience then reads at a glance and cannot drift from the loop.

Right now managerFrame polls the _NET_FRAME_EXTENTS property. When a reply with four values arrives, it returns the margins divided by devicePixelRatioF. Otherwise it sleeps 10 ms and loops while a QElapsedTimer reads under 400. That means two lines to create and start the timer, and the magic 400 sits in the loop condition, far from where the wait begins. A QDeadlineTimer built with 400 ms says the intent where it is created. The loop then just asks hasExpired. I prefer this to keeping QElapsedTimer with a named constant because the deadline carries both the budget and its start in one const object.

Behaviour stays the same. The do-while still makes at least one property query even if the deadline has somehow passed. It still sleeps between tries and still returns nullopt once the time runs out. The include moves from QElapsedTimer to QDeadlineTimer. Nothing else in the function needs to change. A test can only show that frame placement still works on a live X server. Timing is too loose to pin down exactly.